The loudness measurement processes that the meter starts run at the same priority as the user interface, so they compete with it and make it sluggish. They also keep running if the application dies or is killed. Measurements should run below the interface, at the encoder's lower priority, and end when the program ends.

Right now `LoudnessMeter::StartNext` takes the next path from `m_queue` and creates a `QProcess` parented to the meter with merged channels. It starts the process without changing it in any way. The child inherits our scheduling priority, so a batch of measurements fights the GUI thread for CPU. Qt parenting only cleans up the child if we shut down in an orderly way. If we crash or get SIGKILLed, the measurement processes are orphaned and keep running. I'd rather not track PIDs and kill them from a destructor or a signal handler, because neither covers a hard kill.

A child-side hook fixes both problems. `setChildProcessModifier` runs in the child after fork and before exec. There I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals the child when the parent goes away, and `nice(10)` to drop its priority, which is what the comment says the encoder uses. That needs `<csignal>`, `<sys/prctl.h>` and `<unistd.h>`. The modifier must stay async-signal-safe, so I keep it to these two syscalls and ignore `nice`'s return. One caveat is that PDEATHSIG follows the thread that forked, not the process, so StartNext should probably only be called from the main thread. This is Linux-only. A test could check that the started child's niceness has gone up by 10 and that it exits once the parent is killed.